The protocol words the client and the test servers exchange are typed out as bare strings everywhere, such as "Password", "Authenticated", "3.0.5", "Unknown Command" and "FolderChange". The same word is repeated across the main window, the protocol client, the fake test server and the connection-event tests. A typo or a version bump has to be found and fixed by hand in each place, and the tests could silently drift from what the client really sends and expects. Each protocol word and the version should be defined once and used by both sides.

In the connection-event tests, each fake server that asks for a password starts with FakeServer::Greet(connection, "3.0.5", "Password"). The refusal case "wrong password" does this. So do AskingServer, the second server in the two-servers test, and the server that goes away while the need-password dialog is open. The version and the password word are literals here, and the password word is the same literal that ProtocolClient::Login and TMainWindow::AskPassword compare against or send. If the protocol version changes, or a word is renamed in the client, these tests keep greeting with the old text.

I am moving the words into a shared header under net, as constants in a words namespace, and pointing every user at it. That covers the main window's SendCommand calls, the protocol client's comparisons, the payload-word table, FakeServer's Greet defaults and GreetAndList, and the server-connection test's version check. In this test file the four Greet calls change to words::kProtocolVersion and words::kPassword. Greet's parameters become std::string_view, so passing the constants needs no conversion.

The "Password wrong" and "Password right" strings the test server reads stay literal for now. They are whole lines, not single words, and the version-mismatch case keeps its own deliberate version. Behaviour must not change: the refusal, password-prompt, cancel and lost-connection tests should pass exactly as before. If they do, that confirms the constants hold the same text the literals did.